The period names for `--select` (week, month, quarter) should work in any letter case and only as whole words. The engine has its own name matcher for this, and the iCal reader has another. I want one ASCII, locale-free rule for the whole tool, pinned by a test at the command line.

Today `ReadSelectOption` calls `PeriodModeNamed` in the engine's selection span code. That function compares against "week", "month" and "quarter" through its own `SameNameIgnoringCase`. The iCal reader keeps a second copy, `SameTextIgnoringCase`, which uses `std::toupper`. The command line already has `ParseName`, which matches a list of names ignoring case. So I drop the engine function and its header includes. I parse against a small list of the periods with abbreviations off, so "weeks" and "range" are still refused. I also expose the case-blind comparison in the parsing header so the iCal reader can share it. The mapping adds the 1-based position less one to `SelectionMode::Week`. That only holds if Week, Month and Quarter are consecutive enum values, which I still need to check.

The engine unit test for `PeriodModeNamed` goes away with the function, so the behaviour needs a test through the tool itself. It should check that "Week", "MONTH" and "QUARTER" give the same output as the lowercase names, and that "weeks" and "range" exit with status 2. Separately, the two console test files each define the same `Count` helper. I move it into the shared testing header.